The mask chunk reader's offset helper adds the chunk offset to the buffer pointer before taking away the 8-byte head size. For offsets near the buffer's end, that briefly forms a pointer past the buffer, which is undefined behaviour. The reads must stay byte-for-byte the same while computing addresses in a well-defined way, as the layer chunk reader should too.

In ReadMaskChunk the buffer p holds the chunk without its 8-byte head, and the lambda `at` maps a chunk offset to a buffer address as `p + ofs - kChunkHeadSize`. Left-to-right associativity makes that `(p + ofs) - kChunkHeadSize`. So for an offset like 62, the intermediate pointer lands 8 bytes further than the address actually read. If the buffer is shorter than the chunk offset, that intermediate can point past one-past-the-end. That is undefined even though the final address is in range, and sanitizers or optimisers may act on it. The fix is to subtract first, `p + (ofs - kChunkHeadSize)`, so only the real target pointer is ever formed.

I am not changing the lambda's callers or the offsets. Every read resolves to the same byte as before, so loading behaviour stays identical. The comment should say why the parentheses matter, so nobody "simplifies" them away. ReadLayerChunk has the same helper and gets the same fix. An existing test that loads masks probably covers this. An undefined-behaviour sanitizer run over mask loading is what would flag the old form.